The firmware window's connection lamp does not track the mixer link. It only picks up the store's connected flag when the window is opened, so after pressing Connect it stays dark until the window is shown. It should follow the real link state from set-up on, lighting only while frames can actually be sent.

Today `syncStatusLCD` sets the status lamp from `gc_.isconnected`, and nothing calls it when the link changes. In the end-to-end test the firmware window is set up, Connect is pressed and the link comes up, yet the lamp is still off until the switcher opens the window. The store's flag is also the wrong source. On the serial line, a link that is up but not yet switched on with Connect cannot send, and the flag says nothing about that.

I'll make the lamp read `linkCanSend()`. I'll subscribe to `kLinkStateNotification` in `awakeFromNib` so that every link change re-syncs the lamp. The new observer has to be reset wherever `busObserver_` is, in the destructor and in `viewWillDisappear`. I should check that dropping it in `viewWillDisappear` still fits "the window shown or not".

The tests should pin down four things:
- The lamp stays off after set-up when only the flag is set.
- It lights on Connect, before the window is shown.
- It goes off on a dropped link and on Disconnect.
- Opening the window shows the link as it is.